Errors from reading or writing a Vorlap project file don't say which key caused them, and the reader's rules are left unstated. Users need errors that name the bad key and the problem, and callers need the reader's tolerance rules documented.

Today toJson on VorlapProject fails on non-finite numbers, and fromJson returns a ProjectCodingError. Nothing in the header promises what that error carries or how lenient the reader is. Someone with a broken project file gets a failure but not which key broke it. I want the error to carry the key name, and for fromJson also the kind of problem: missing versus wrong kind of value. I'm making it part of the documented contract rather than leaving it as an implementation detail. The reader's tolerance gets written down too: a missing or null "backgroundImagePath" means no background, unknown keys are ignored, and array elements after the first two are ignored.

The implementation and ProjectCodingError probably need changes to carry the key and the problem, and that still needs a look. Tests should pin several cases. A NaN coordinate in toJson should give an error naming that key. A missing required key and a string where a number belongs should each be reported with the key. Null and missing background paths should both read back as no background. Extra keys and three-element arrays should still load.